The test fixture's simulated file drop cannot carry a file name that holds a byte that is not UTF-8, such as a Latin-1 "\xE9" from an older share. We need tests showing that a dropped sound with such a name is refused and named in the message, while the other dropped files are still taken. Today the name is mangled before the program ever sees it, so the refusal path cannot be reached from a test.

Today AssembledFixture::DropFiles turns each path into a QUrl through QUrl::fromLocalFile(QString::fromStdString(file)). QString decodes the bytes as UTF-8, so a stray byte like "\xE9" becomes U+FFFD. The program then sees a valid but different name and never reaches the code that refuses a name that is not UTF-8. A real file manager does not do this. It percent-encodes the name's raw bytes in a file URL. I want the fixture to behave the same way, so I build the URL from the bytes directly. The string goes into a QByteArray, is percent-encoded with "/" left unencoded, gets "file://" put in front, and is parsed with QUrl::fromEncoded in StrictMode. I avoid QString entirely, because any route through it brings the replacement back.

Ordinary UTF-8 paths should still arrive as the same local files, so the existing drop tests ought to be unaffected. That still needs a check. How the drag data is read on the receiving side is outside this function and needs a look too: a byte in a QUrl only reaches the program if that side decodes the percent-encoding back to raw bytes. A test should drop kept.wav and then "s\xE9.wav" onto a button, and also drop before, Latin-1, after onto a list. It should check that the message reads "Invalid Path." followed by the name shown as "\xE9", that the other files are stored, and that the log stays UTF-8.